When the training worker stops early and announces it, the run monitor keeps expecting the full epoch count. Its state text and progress still count toward that total, and the run is not taken as having counted every epoch, so it can be reported as ended early instead of finished. The monitor should accept the announced stop as the real end of training. The state should say it stopped early at which epoch of how many, and the worker's line naming the epoch it kept should be available to show when the run completes.

Today the monitor checks m_epochsSeen against m_run.epochCount in stateStep and in the catch-up loop of onFinished. It also ignores any standard output once m_loopEnded is set. A worker that prints "Epoch N: early stopping" and then exits never reaches that count, so the run can end up reported as ended early. The worker's closing line about the kept epoch is also dropped, because it arrives after the loop ended. I will read these lines from whole lines through a small RunOutcome parser. Chunks split mid-line are common, and a plain substring search would misfire.

I will add an m_epochsToCount member. It starts at the run's epoch count and replaces epochCount in those comparisons and in stateText. I will feed every chunk to the outcome before the m_loopEnded early return, so the kept-epoch line is still read at the end. Only m_over still stops the reading. An announced stop lowers m_epochsToCount only when it is below the current value and at least max(m_epochsSeen, 1). A stop past the last epoch would otherwise raise the target past the epoch count, and one behind epochs already counted would shrink it under what has been counted, or to zero. When no progress bar is found, earlyStopNote supplies the second state line, "Stopped early at epoch X of Y". keptEpoch() exposes the kept line. The view controller probably passes it into completeRun's alert and makes the state label taller.

Tests should pin the parser: a stop and kept line split across chunks, a stop right after a redraw, lines that only mention early stopping, and an unfinished trailing line. The captured run should yield a "kept epoch 2 of 2" line and no early stop.